The test HTTP server sends a whole reply in one go, so a test cannot stop a reply partway, for example after the head and before the body. Tests need to hold a reply at a chosen byte offset and release it when they choose, so they can check what the client does in the middle of a response.

Today HandleConnection renders the reply, cuts it to closeAfter if that is set and shorter, and then passes all of it to SendAll in one call. Once that is done it may hold, or stream endless head or body filler. Because the write is a single step, a test has no point at which the client has seen only a prefix and the server is waiting.

The reply struct gets a callback, gate, and an offset, gateAt. If gate is set, I send the first std::min(gateAt, text.size()) bytes, call gate, and then send whatever remains. The clamp matters because closeAfter may already have made the text shorter than gateAt. In that case the whole text goes out before the gate and the second send is empty. I add the algorithm include for std::min. The gate blocks the server, so it has to run outside the server's lock, as the struct comment says. I should check that HandleConnection does not hold a lock at this point. Because the gate runs before holdBeforeBody and the endless streams, those still behave as before once it returns. A test should stop a reply after its head, confirm that the client has not yet finished, then release the gate and expect a normal result. It should also cover a gateAt beyond the text size.